Recorded episode files only close a chunk once it reaches 1 MiB. At low message rates a crash can therefore lose a long stretch of recording. Compression and disk writes also happen on the caller's path, so a slow disk can stall it. Chunks should be bounded by age as well as size, so that a crash loses about a second at most. The recorder should also report how many messages were dropped when the disk cannot keep up.

Right now EpisodeRecorder::open calls McapEpisodeWriter::create with just the path, the anchor times and the robot JSON, so the writer only closes a chunk at its size limit. drain() empties the dispatched actions, proprio reports and recorded frames, and nothing ever asks the writer to close a chunk because it has aged. The writer now takes a chunk policy that carries a clock and adds close_chunk_if_due(). I hand it clock_ so the age rule works in production. Tests can pass a manual clock. I call close_chunk_if_due() at the end of every drain() and ignore the result. The reducer drains at least once per turn, so a chunk closes within a turn of its oldest message becoming a second old, however few messages arrive. A timer thread in the recorder would also work, but it would add a second place that writes to the writer, and drain already runs on a regular beat.

In close(), the writer now writes chunks on its own thread and may drop chunks when its queue is full. I read messages_dropped() before finish(), because finish() consumes the writer. The comment should say the count is already final at that point: finish() waits for room for the last chunk instead of dropping it. I then pass the count to record->set_mcap_messages_dropped when a record exists. Tests should pin age-based closing with a manual clock, and they should check the dropped count that ends up on the record.